The regular-file reading test checks its "device" case against the machine's own /dev/null. No test should touch a device of the host system, least of all when the suite runs as root. The device case should use a device the test creates in its own temporary folder and still expect "it is a device, not a regular file".

Today the table in the RegularFile test uses the literal path "/dev/null" with a cap of 1000 and expects the reason "it is a device, not a regular file". Every other row already points into the test's own folder: the big file, the named pipe and the folder. Only the device row reaches outside it. The settings tests are being moved to the same rule, because a fault there, when run as root, could replace a real device with a regular file. A reading test is less exposed, but the suite should follow one rule: a test touches nothing of the machine.

So I create a character node named "device" in the test's folder with mknod. I give it S_IFCHR and makedev(1, 3), the same numbers /dev/null usually has, so reading it behaves as before. makedev needs sys/sysmacros.h. I check the mknod call with ASSERT_EQ, so a setup that refuses to create the node fails loudly rather than passing quietly. Creating character devices usually needs privilege, so how the suite runs unprivileged still needs a look. The test still has to show that the node is refused with the device reason and nothing is read. I also need to check that nothing in this test counts the folder's entries, since the folder now holds one more.